The check that Tab lands on the chosen port in the "Interfase Serie" dialog sits in the accessibility test class, apart from the other serial-interface configuration tests. It needs a real main window, a written configuration and an active window. The wish is to keep all of the serial-port dialog's behaviour in one place, the serial configuration tests (prueba_configserie). The accessibility tests would then cover only what is general to every window. The header comment should point readers to where that Tab behaviour is now checked, so the coverage is still easy to find.

Right now PruebaAccesibilidad holds tabLlegaAlBotonMarcado. It writes a configuration with an "interfase com2,9600,N,8,1" line, starts Principal, and triggers mnuConfigInterfase to open the "Interfase Serie" dialog. It then waits for that window to become active. From there it checks several things: Tab from Cancelar reaches puerto1, the next Tab reaches velocidad1, and Backtab from Direccion returns to velocidad1. After an arrow key moves the choice to puerto3, Tab from Cancelar lands on puerto3. This is the only place in the class that uses QRadioButton.

The test is mostly about how one particular dialog behaves, not about a rule that holds across every window. It belongs with the rest of the serial-configuration tests in prueba_configserie. Those tests probably already open that dialog and know its controls. Moving it there keeps the knowledge of puerto1, velocidad1 and Direccion in one suite. I still need to check what setup that suite offers. It may drive the dialog without a full Principal, and then the test there may be simpler than this version.

Here, I take the slot declaration and its body out of the class. I drop the QRadioButton include, since nothing else in the class uses it. I also extend the comment above the class. It still promises that "Tab goes everywhere and out again", so it should say that for "Interfase Serie" this is checked in prueba_configserie. Once the body is gone, tabSaleDelTextoYElPegadoLoConserva ends, as before, by closing principal. The helper tabDesde was a lambda local to the removed test, so it goes with it. Control, Pulsar and VentanaTitulada may still be used by other tests here, so I leave them. I also need to check that QPushButton and QTest keyboard helpers are still needed by the remaining tests before touching any other include.

The moved test has to pin down the same things. Entering the port group with Tab lands on the checked radio button: puerto1 by default for com1? The configuration names com2, yet the first focus is expected to be puerto1, so I should confirm how the dialog maps ports before copying the expectations. Tab from the port group goes to velocidad1, and Backtab from Direccion returns there. After an arrow key selects puerto3, Tab brings focus back to puerto3 rather than the first button. The active-window wait matters, because focus checks are unreliable on an inactive window, so the new home should keep it.